The codec's namespace-scope constants and lookup tables use plain camelCase names like zigzagScan, defaultIntraMatrix and maxAcLevel. That makes them look just like functions and locals. They should follow the project's k-prefixed constant naming everywhere they are used, including the trellis quantiser test, so the code reads consistently.

The trellis test that checks every level lands nearest its reconstruction reads codec::zigzagScan, codec::defaultIntraMatrix and codec::maxAcLevel directly. It uses them to walk positions 1 through 63, find each weight, and bound the level search. The same tables are being renamed to a k-prefixed form across the codec. That covers kZigzagScan, kDefaultIntraMatrix, kMaxAcLevel, the VLC tables such as kEndOfBlockCode, and file-local constants like kMaxDcLevel, kInverseWeights and kRunLevelBitTable. Once the declarations change, the old spellings stop compiling, so this test has to follow.

The change is a pure rename. I keep the test's logic untouched: same loop bounds, same comparison against reconstructIntraAc at the maximum level, same error accumulation. I'm not adding compatibility aliases under the old names, because that would leave two spellings alive and defeat the point. I still need to search the rest of the project, other tests included, for leftover uses of the old names. The test's assertions should pass unchanged, which confirms the rename altered no behaviour.